The GPS details window reads live GPS data (fix validity, position, whether an RMB waypoint sentence has been seen) from the settings object's embedded program state. That mixes persisted configuration with live instrument readings. The other passage windows are moving to take running instrument readings separately. The GPS details window should do the same. It should show position, course, speed and waypoint details from the live readings, not from settings. The visible behaviour should stay exactly as it is today.

Right now frmgpsdetail gets only a SettingsState. Form_Activate chooses between ShowGPSMonWaySetails and HideGPSMonWaySetails by checking settings_.State.RmbWaypointSeen. ShowGpsData takes a ProgramState and formats GpsLat and GpsLon as flat fields. The problem is that live instrument values sit inside the settings object, so anything that only needs readings has to reach through SettingsState. The calc-COG, calc-MOB and calc-route windows are already switching to an InstrumentReadings reference. This window should follow the same pattern so ProgramState can stop carrying live data.

I'll add a const InstrumentReadings& parameter to the constructor, placed after settings. I'll keep it as a running_ member, matching the naming in the sibling windows. The window only reads, so const is enough; frmcalcroute takes a non-const reference, but nothing here writes. Form_Activate will check running_.RmbWaypointSeen. ShowGpsData changes its first parameter type to InstrumentReadings. Position now lives in GpsFix.lat and GpsFix.lon instead of GpsLat and GpsLon. Here I cast those to float before LatitudeToText and LongitudeToText, so the formatting overload stays the same as before. The sibling windows pass the fields without a cast. It's worth checking whether GpsFix is double; if it is, the explicit cast keeps the old precision and avoids a narrowing warning. GpsCog and GpsSog keep their names. The program_state.h include goes, and the header will need InstrumentReadings declared or included.

Whoever constructs frmgpsdetail and calls ShowGpsData has to pass the live readings object now, and those call sites need updating. The reference has to outlive the window. A test should check that the waypoint panel shows or hides according to running_.RmbWaypointSeen. It should also check that latitude and longitude text with a valid fix matches what the old ProgramState path produced.